The hosted platform's state is scattered across file-scope globals in several modules. The namespace module keeps its mount table, node list, platform root, resolver choice, path spelling and held directories this way, and the configuration, fault rules and file service bookkeeping are globals too. Nothing clearly owns this state or controls when it is created and torn down, and the process's own teardown can run into the namespace being gone. The wanted outcome is one object that owns all of the run's platform state and lives until the process ends, with each module reaching only its own part through it.

Right now the namespace module keeps its state as anonymous-namespace globals: `mutex`, `table`, `allNodes`, `fsRoot`, `fsRootConfined`, `ready`, `activeResolver` and `spelling`. Further down, next to `openFrom`, it also has `heldMutex` and the `held` deque of `HeldDirectory` entries. Each function touches these directly. `init()` fills them lazily under `mutex`, and `resolve`, `mount`, `unmount` and the held-directory helpers read and write them. The order in which these objects are constructed and destroyed is left to the runtime. Namespace state that the process's own teardown still depends on can be destroyed under it, and nothing in the code says which object owns what.

The new owner is a single `HostPlatform` object. Its `instance()` is created on first use and kept until the process ends, and it holds the config, the fault rules, the namespace part and the file service part. The comment on it says each part's type belongs to the module that uses it. So I move the namespace globals into a `State` struct that I define here, inside `Namespace` but outside the anonymous namespace, because the header forward-declares `Namespace::State`. I also provide `StateDeleter::operator()` and `makeState()` so `HostPlatform` can hold it through a `unique_ptr` without seeing the definition. The alternative the existing code hints at is a function-local static per module. That would still leave several separate lifetimes, and `HostPlatform` is the one that is meant to own them all.

`HeldDirectory` has to be a complete type before `State` can hold a `std::deque<HeldDirectory>`, so `OwnedDescriptor`, `HeldDirectory` and `mostHeld` move up, next to `Spelling` and `MountState`. The held-directory comment moves with them. `Spelling` stops being an instance and becomes a plain struct that `State` holds as a member. After the state type I reopen the anonymous namespace and add a `state()` accessor that returns `Host::HostPlatform::instance().names()`. Every use of an old global becomes `state().x`.

There is one naming clash to deal with. In `mount` a local `std::optional<MountState> state` would hide the accessor, so I rename it to `mounted`. The locking stays exactly as it is now: `state().mutex` guards the table and nodes, `state().heldMutex` guards the held deque, and `forgetBelow` still takes the held lock from inside `unmount` while the main lock is held. `findHeld` and `heldEntryOf` are still called with `heldMutex` held. `activeResolver` stays atomic, so `openFrom` and `setResolver` stay lock-free.

There is an edge case around construction. `HostPlatform`'s constructor builds `m_names` through `makeState()`, and `State` only default-constructs. `init()` still runs lazily and calls `Host::config()`. That call probably now goes through `HostPlatform` too, so I need to check it can't re-enter `instance()` while the platform is still being constructed. Since `State` does no work in its constructor, the namespace side should be fine, but the config path still needs a look. The other modules change in the same way: fault rules move into the config and a `FaultRules` object, and the file client's run start, claimed set, written filesystems and observer move into `RunState`.

For tests, I want to confirm that behaviour doesn't change. Mount and unmount reference counting should work as before. Host-path spelling should still map a path outside the platform names below the host root. Held directories should still be capped at `mostHeld`, and `unmount` should still drop them. Falling back from openat2 to the walk resolver on ENOSYS should persist. I also want a check that the namespace and the other parts are still usable from code that runs during process exit, because that is the problem that motivates this work.